A custom effect whose file on disk has been replaced by a FIFO (named pipe) hangs the pad: playing it opens the path for reading, that open blocks waiting for a writer, and the interface thread blocks with it. Playing such an effect should fail right away, with the same notice the user gets for a file that cannot be played, and the pad should stay responsive.

When PlayEffect runs a custom effect, the engine opens the recorded path for reading. On a FIFO, a plain open for reading waits until some writer opens the other end. The record is made while the path is still an ordinary file, so MakeCustomEffectRecord accepts it. If the file is later replaced by a pipe, nothing stops the open, and the pad's interface thread probably sits in it indefinitely. The fix belongs on the engine's open path. Before the blocking open, or by opening in a way that cannot wait on a pipe, it should refuse anything that is not a regular file. It should then report the failure through the existing notice as kTextBadDeviceOrFile. A special case in the pad would leave other callers of the engine exposed, so I'd rather not put it there. I still need to check every place the engine opens effect files and make sure none bypasses this check.

The test in the engine playback fixture should pin this down as it actually happens. It creates a real file, builds the record from it, and then swaps the file for a FIFO with mkfifo. It runs PlayEffect under a helper that detects any wait on the pipe, so the test fails instead of hanging. It then expects PlayEffect to return 0 and exactly one notice with kTextBadDeviceOrFile.